When the PDF exporter is handed a font that HarfBuzz can open but no font program can be written from (for example, a face whose CFF table is corrupt), export does not report a clear, typed failure. It should fail with a Value-kind error whose message begins "PDF serialization failed: ". That way callers can tell a broken input font apart from other faults, and they never get a silently wrong document. A regression test should pin this behaviour down.

The existing tests cover faces without glyf or CFF, which get drawn as paths instead of embedded. Nothing covers the case where a face looks valid to HarfBuzz but the subsetter cannot turn it into a font program. A CFF table full of garbage is that case. HarfBuzz still opens the face, because the glyph count comes from maxp, so layout and glyph lookup go ahead. Whatever the exporter does to produce the embedded program then fails. That failure needs to reach export_scene_pdf's result as an error. It must not be swallowed, and it must not be turned into a different kind of error.

I can build the broken font in the test without adding a fixture file. I take the embedded Fira Math bytes, walk the sfnt table directory (the table count is at bytes 4–5, and each 16-byte record starts at offset 12), find the record tagged "CFF ", and zero the range its offset and length point to. The face still parses, but its CFF data is unusable. I prefer this to a hand-made minimal font because it exercises the real loading path. The scene is one TextNode holding one ShapedRun for "A" whose font_bytes point at the broken buffer.

The test checks three things: the result is not ok, the kind is ErrorKind::Value, and the message starts with "PDF serialization failed: ". The prefix check uses rfind at position 0, and the test prints the message when it fails. On the serializer side, I still need to confirm that the subsetting or embedding step reports its failure. I also need to confirm that export_scene_pdf wraps that failure with this prefix as a Value error.